Reading a profile value longer than the length limit can cut a character that takes two UTF-16 units in half. The result then ends in a lone high surrogate, which is broken text. Over-long values should still be clipped to the limit, but a character that does not fit should be dropped whole.

Today ReadString returns value.left(kMaxValue). That counts UTF-16 units, not characters. When the unit at the cut is the low half of a surrogate pair, such as 𠀀 written as GB bytes in the ini file, the result keeps only the high half. The fix is to truncate only when value.size() exceeds kMaxValue. If value[kMaxValue] is a low surrogate, I cut at kMaxValue - 1 so the pair goes out together; otherwise I cut at kMaxValue. Checking the unit just past the limit is enough, because only a pair that straddles the cut can split. Shorter values stay as they are, and plain over-long values still come back exactly kMaxValue long.

The existing profile test already checks the plain case: 3000 '7's read back at size kMaxValue. I'll add a case with kMaxValue - 1 sevens followed by Gb("𠀀"). The read value should be exactly kMaxValue - 1 sevens, with no stray high surrogate at the end.